Two test files each build their own default parameter setup by hand: PAR at 0.5, bounds 0 and 1, identity pointers, NEST equal to NPAR. That duplicates what the estimation code treats as the unconstrained default. The tests should start from the same defaults the real code uses, so they cannot drift apart.

Right now set_defaults sets NPAR, then NEST = npar, then loops over i from 1 to npar. For each i it writes PAR(i)=0.5, PARL(i)=0.0, PARU(i)=1.0, POINT(i)=i, POINTL(i)=0 and POINTU(i)=0. The other test file has a copy of the same loop. If the estimation side changes what "no constraints" means, these tests would quietly go on checking an older state. The estimate/consrt.h header provides default_map, which builds that state from the store. So I include it and call default_map(m) right after setting NPAR, because it probably reads NPAR. ISINE, NOTRAN and, in the other file, NSIG stay where they are.

Before relying on it, I want to confirm that default_map sets NEST and the same PAR, bound and pointer values. The existing expected S values assume PAR at 0.5, so those tests will show any difference.